The chart window has no right-click menu. Users cannot copy the chart to the clipboard, save it as a PNG or PDF, or switch the "only draw the first 1000 rows" setting from the chart itself. Add a context menu on the chart that offers these actions. Tests and the UI bench must be able to drive the menu and the save dialog without real windows appearing.

Every user question and every blocking window already goes through the Services interface. That is how tests and the bench swap in fakes. Today it only has message boxes, an open-file dialog, a colour picker and showModal. The new chart menu needs two more blocking interactions: a save-file dialog, and popping up a QMenu at a screen position. If I called QFileDialog or QMenu::exec directly from the chart form, tests would hang on a real popup. So both go into Services as pure virtuals, and QtServices overrides them. Plain forward declarations of QAction, QMenu and QPoint keep this header light.

The save dialog takes ";;"-separated filters and reports the filter the user chose through an out pointer. Callers need it when a name is typed without an extension: the chart form then adds the extension that matches the chosen type. The chosenFilter pointer may be null. An empty path means cancelled, as with getOpenFileName.

popUpMenu returns the chosen action, already triggered, or nullptr if nothing was picked. This matches QMenu::exec, so a fake can simply call trigger on its choice. The test fake should record the menu items, with checked ones marked, so a test can check that the first-rows tick reflects the ini file. It should also record the filters offered, pick only enabled actions, and answer "path|filter". Every existing Services subclass, the bench's one included, still needs a look, because it has to implement the new methods or it will not compile.